The bubble's ellipse and the tail's anchor are converted from bubble coordinates to editor pixels in several places, and each place writes the same origin-offset-and-scale arithmetic by hand. The bubble painter and the typed-entry text editor should place the ellipse and tail through one shared definition, so a change to the mapping cannot leave them out of step.

Right now bubble_ellipse translates d.ellipse by minus Parameter_Panel_Info::origin and multiplies by s. Parameter_Text_Editor::receive_input repeats that exact expression to size its field. Fukidashi_Painter::paint works out the tail corner as (d->anchor - origin) * s. Parameter_Panel_Info already has a static to_editor helper for a single point, but nothing covers rectangles, and the call sites don't use it for the ellipse anyway. I'm giving Parameter_Panel_Info two const members, ellipse_in_editor(s) and anchor_in_editor(s), that keep the current arithmetic, and dropping to_editor. I prefer these to a generic point or rectangle converter because callers then ask for the thing they draw and can't apply the mapping to the wrong field.

Nothing about the output changes. The grow-upward logic and the height computed from the line count stay in bubble_ellipse on top of the designed rectangle. I still need to check that nothing else calls to_editor before I remove it. Existing bubble and typed-entry tests should keep passing, which shows placement is unchanged.